When copying a report to a file, the "Nama File" prompt only holds eight characters, so a longer name like "laporan-giro-des-2026.txt" is cut short or spills into the folder entry. Users need to type a full Linux-length file name and a long folder path.

COPYKE lays out a small box with the page count, a file name prompt at row 11 and a folder prompt at row 13. It sizes the edit buffers with fixed counts, eight spaces for the name and 38 for the folder, and GetList edits each buffer at that width. A name longer than eight characters can't be typed whole. The test for this case sends 25 characters and expects none of them to go into the folder entry below. I could widen the name field on screen, but the box can't hold a long path. So I'll size both buffers to 255, the longest name a Linux file system allows, held in one constant, and give each field a scrolling picture: "@S20" for the name and "@S38" for the folder. That keeps the on-screen widths inside the box.

The blank check through xbase::IsBlank still works on the padded buffer. I still need to check that the copy path trims trailing spaces from the larger buffers. The existing CopyFile test should keep passing. The new test should type the 25-character name and a temp folder path, answer Y, and confirm that the file arrives with the page's three lines. It should also check that no keys are left over, which shows the long name didn't spill into the next prompt.